The poster shot now has the night sky with the gold GACKATRON title moved into the top band. The rendered-media test's sky check counts the title's gold pixels as non-sky, so the poster can look like it lacks sky. The check should judge only the sky around the title.

Today, for every pixel with y below m.h / 8, the test bumps top and counts it as sky when blue beats red by more than 10. On its own line, it also records the row in gold when y is under m.titlerows and the pixel falls in the gold range. A gold letter has high red and blue under 100, so it lands in top but never in sky. With the title placed higher, probably more of it falls inside the top eighth, and the sky fraction drops for reasons unrelated to the sky. Lowering the sky threshold would hide a bad background as well, so I would rather keep title pixels out of that count.

I compute isgold once. A gold pixel inside titlerows goes to gold instead of top and sky. Everything else in the top eighth still feeds top and sky, including gold-looking pixels below titlerows. The colour, red and keyed tallies stay as they are. Whether skysphere03 meets the blue-over-red margin still needs a look. The test should still require gold rows within titlerows and a mostly blue band around them.